The row colour helpers for zebra stripes and status backgrounds today find the theme by walking up from a widget to its main window. Screens that sit outside a main window, and tests that only need colours, cannot get themed rows without building a whole window. I want screens and these helpers to get the applied theme, the navigator and the text-theme hook from the application's shared services they are given. That keeps screens testable on their own.

Today `zebra_colours_for` and `status_colours_for` take a `QWidget*`. A private `theme_colors_of` calls `MainWindow::of(widget)` and returns null when there is no main window or it has no theme. The dashboard repeats this lookup in `show_chart_view`, `apply_chart_colours`, `open_shortfall_payments` and `apply_text_theme`. The status actions use `interactor_for(context.widget)`. Every one of these depends on the widget tree reaching a `MainWindow`, which ties screen code to the window class. I could keep the widget signatures and have `MainWindow::of` look in services instead, but that still ties everything to the tree. Passing `Services&` into the constructors through `Screen` makes the dependency explicit. The helpers become thin wrappers over `services.applied_theme()`. `StatusActionContext` gains an `Interactor*` so the status actions no longer search for one.

The cases that matter: with no theme applied, `applied_theme()` should probably return null. Then zebra colours come out empty and status colours fall back to the defaults, overdue being `#FEE2E2`, just as the orphan widget case does today. The navigator and text-theme hook must stay callable only when they are set. The test should build a `Services`, set each case's theme colours and check the odd and even backgrounds and that no foreground is set. It should also check that a default-constructed `Services` gives empty zebra colours and the default overdue status colour. Every screen that builds a `StatusActionContext` or calls `Screen`'s constructor still needs a look.